The parameter-area description used to encode and decode meter records shares its type name, AreaSpec, with the memory layout entry that the meter emulator uses for area sizes and record counts. These are two unrelated things: one is a table of fields, captions and version limits, the other is the memory shape of an area. Sharing one name makes code hard to read, makes searches noisy, and invites mixing the two up where both are in reach. Each concept should get its own distinct name throughout the code and tests, with no change in behaviour.

This file describes the parameter areas of the two pages. kAreas is a constexpr array of AreaSpec entries. Each entry carries a code, sizes for versions 51..53 and for version 54, part counts and a field span. Around it sit the Catalogue built from kAreas, PlacedFields, ParameterAreas, FindArea, ControlAt, the AreaValues constructor, EncodeRecord and DecodeRecord, CopyFutureSchedule and CheckAreaValues. All of them take or walk AreaSpec. The emulator's MeterModel also has an AreaSpec: layout_ is a vector of them, and layoutOf returns one whose count and size fields drive record(), setRecord() and readArea(). That one is probably a different struct in another namespace, since it offers count and size and not the field table. The type it really names still needs a look before I touch it.

So the trouble is one name for two concepts. The core struct is a table: it lists the fields of each record and what each version supports. The emulator struct is a memory shape: how many records there are and how large each one is. Anyone reading Message or WriteAllAreas in the operation code, or setRecord in the emulator, has to work out which AreaSpec is meant. A grep for the name mixes both. If a file ever pulls in both headers, an unqualified use becomes ambiguous or silently picks the wrong one.

I rename both, not just one. Renaming only the core struct would leave "AreaSpec" in the emulator, still sounding like a description of the parameter areas. I call the core struct AreaTable, because it really is a table of fields per area, and the emulator's entry MemoryArea, because it describes memory. I thought about putting namespace qualifiers everywhere instead. That keeps the clash in the names and only pushes the work onto every reader, so I prefer distinct names.

In this file the work is mechanical. The kAreas element type, the range-for loops in the Catalogue constructor, the AreaValues constructor and CheckAreaValues, the parameters of PlacedFields, EncodeRecord and DecodeRecord, and the return types of ParameterAreas and FindArea all become AreaTable. So do the local pointer in ControlAt and the local reference in CopyFutureSchedule. The member names code, perPart, perPart54, parts and fields stay as they are, and so do the methods Size, On, Count and PerPart. No logic moves. The header declarations must change in step: the struct, ParameterAreas, FindArea, EncodeRecord and DecodeRecord. The operation code that reads and writes areas also changes: Message, Report, the Planned struct, ReadAreaRecords and WriteAllAreas. On the emulator side, layout(), layoutOf(), layout_ and every local pointer in setMeterNumber, setPassword, at, record, setRecord and readArea switch to MemoryArea. The member specOf_ still carries the old wording. Renaming it is optional and I may leave it.

Few edge cases matter for a type rename. The one to watch is any file that used the bare name relying on a using-directive, where the wrong struct might have been picked. After the rename such code either compiles against the intended type or fails loudly. Any leftover AreaSpec elsewhere, in other tests, tools or documentation comments, still needs a search, since the compiler only catches code paths that are built.

No new behaviour needs testing. The existing tests should build and pass unchanged apart from names. In the encoding test helper, the local spec becomes table and the type becomes core::AreaTable. That helper still asserts that EncodeRecord succeeds and that the record's trailing seal matches AreaCRC16 over the data. A clean build of both the core and the emulator, plus these round-trip and seal checks, is enough to show the rename changed nothing.